The Scheme tab in a chart window is still a blank placeholder. Users cannot see or arrange the layout picture with its meters there, cannot pick a column from the scheme, and a scheme's layout is not carried along when the window's state is saved or restored. The tab should host the real scheme page. Its meter readings should refresh when the data reloads, but only while that tab is the one on screen. Choosing a column on the scheme should work the same way as choosing one elsewhere in the window. The window should also expose its scheme layout so the workspace can save and restore it.

Today ChartWindow builds four tabs, and the fourth is just placeholderPage("schemePage"). A SchemePage widget exists that takes the ViewerDocument and can turn its layout into a SchemeRecord and back. The main frame now expects window->schemePage() so it can hand over the standard big icons, so the window has to own a real page. I'll create it in the constructor's initializer list right after m_chart, passing *m_document. That is fine because m_document is initialized before it, assuming the member order in the header matches; I need to check that. I then add it as the scheme tab in place of the placeholder.

The page emits columnChosen(int). The window already has a columnChosen signal that takes the window itself, so I forward the page's signal with a lambda that adds `this`, instead of making the page know about windows. For the readings, ReloadPeriod and RefreshPages are where the document's data changes. I'll call m_schemePage->UpdateMeters() there, but only when shownPage() is ChartPage::Scheme, because updating a hidden page is wasted work. This raises a question: when the user switches to the scheme tab later, does something refresh the meters? That probably belongs in the tab-change handling or in the page's show event, and it still needs a look. In RefreshPages the update comes after the chart refresh and before m_tabs->show().

For saving, schemeRecord() and setSchemeRecord() simply pass through to toRecord and applyRecord on the page. The workspace codec will call them, and I still need to check that path. The layout's own rules now decide picture handling: a missing file is skipped quietly and keeps its path, while a file that exists but cannot be read is reported. Tests should confirm that the window round-trips a record, that columnChosen carries the window, and that meters update only while the scheme tab is shown.